When the user presses Enter during a long reply, the rest of the reply appears in the balloon all at once, and with a very long text this stalls the window for a long time. The cost grows faster than the length of the text. Enter should show the rest of the reply promptly, including for thousands of lines or a megabyte of text. The read-only balloon must still wrap exactly as the editable one does, and typing afterwards must stay cheap per letter. The same applies when new text replaces what a read-only balloon shows.

Today, when the balloon is read-only and the new text continues what is shown, `SetText` inserts the whole remainder at the end inside one edit block. It then calls `BreakIntoLines` on the last block, which splits that block into one block per line on the screen: it collects every line start after the first and inserts a continuing block at each one, from last to first. When the text does not continue what is shown, or the balloon is editable, it falls back to `setPlainText`. That leaves the read-only replacement as whole paragraphs, so the paragraph being typed is not split off as it should be.

The stall comes from two places. A document lays out a paragraph as a whole, in time that grows faster than its length, so inserting a huge paragraph in one go and asking for its bounding rect is slow in itself. After that, splitting it means one `insertBlock` per line, which for thousands of lines adds up on its own.

I plan to append in pieces of a fixed size, 2048 characters, and after each piece break off the last line before the next piece comes. No laid-out block then grows beyond a piece and a line. I also want `BreakIntoLines` to make a single split: only the last line becomes a continuing block of its own, and the lines before it stay one block. That block wraps as before, because a prefix that ends at a line start breaks the same way. One split per piece replaces one per line. I don't want to keep the per-line split, since that cost is what makes 10,000 lines slow. Calling `setPlainText` for the whole text would not work either: it lays everything out at once and leaves the typed line inside a giant block. The read-only replacement path will `clear()` and go through the same appending, and the editable path keeps `setPlainText`.

Edge cases come next. A piece must not end between the two halves of a surrogate pair, so if the last character of a piece is a high surrogate and text remains, the piece takes one more character. An empty remainder means the loop does nothing. A piece may hold line feeds, and `end.block()` is then the last paragraph of that piece, which is the one that matters. The header comment and the declaration for `BreakIntoLines` need rewording, and the new method needs declaring.

A test should take a reply longer than one piece and show it in a read-only balloon, both as a continuation and as a replacement that does not continue. It should check that `Text()` gives back the joined text with CRLF, and that the grabbed image matches an editable balloon given the same text. It should also check that the caret's block holds a single line. A benchmark for Enter, with 10,000 lines and 1 MB, should guard the timing.